Form5 opens at its designed client size, but that size is applied with a plain resize while the layout constrains to its minimum size. It should open at the designed size, or larger when a language's texts need more, and never smaller, consistently with other dialogs.

At present the Form5 constructor sets the layout's size constraint to SetMinimumSize. It then calls resize with the designed twips dimensions, 5595 by 6090, divided by TwipsPerPixel. The comment says the designed area applies unless a language's texts need more. A bare resize does not express that rule. It is also probably duplicated in other dialogs, each with its own handling of how the design size interacts with the layout's minimum. I want one shared helper in a new dialogs/DesignSize.h that applies a design size to any dialog, so Form5 calls that helper instead of resize.

The helper should probably use the larger of the designed size and the layout's minimum size hint in each dimension. Then long translations grow the window and short ones keep the design. The other dialogs that still call resize with design sizes need a look so they can use the helper too. A test should build Form5 and check that its size is at least the designed pixel size. With a language whose texts need more room, the size should be at least the layout minimum.